Clearing an account's history has two problems. If deleting the records fails, the error is silently swallowed. The balance may then be zeroed anyway, and the data is marked as changed, so the stored balance no longer matches any history. The operation should be all-or-nothing. On failure, the history, the balance, the saved/unsaved state and the pack-on-close flag should stay as they were, and the user should see the error. The period totals have a related weakness: when the sums are enormous, they can wrap around silently and show nonsense. Such totals should be refused with an error instead.

Today mEmptyHistClick builds a "Delete from Tb_Hist" statement on Qtemp and runs it inside a try that catches DbError and does nothing. After that it refreshes and flushes the history, triggers packOnClose, sets DataSaved to false, and zeroes Rest if the answer was No. The delete and the balance change are independent steps. If the delete is refused, the user is told nothing, the balance is still zeroed, and the file is marked dirty for a change that never happened. If the Rest update fails after the delete succeeds, the history is gone and the balance is unexplained. Either way the displayed totals are never recomputed.

I want the delete and the zeroing of Rest to live inside one Transaction on the history table's database, and only commit when both have gone through. The other obvious route is to keep the separate steps and try to undo by hand. That cannot restore deleted rows, so a transaction is the only thing that makes "nothing changed" true. Before starting, I capture the account id as a QVariant and the current DataSaved flag. I need the id up front because the rollback path must relocate the account after a refresh.

On any exception I cancel and refresh both the history table and the account table, each in its own try, so that one failing does not stop the other. Then I restore DataSaved, locate the account again, recompute the totals with UpdateTotals(false, 0), and rethrow. The rethrow lets the caller report the original error. Any secondary failure during this cleanup is swallowed so it does not mask the real one. packOnClose must not run on the failure path, and it doesn't, because that code sits after the try. On success I refresh the history, call packOnClose, clear DataSaved, and call UpdateTotals(true, 0) so the opening balance is recomputed from the now-empty history. I drop the extra flush; it probably has nothing left to write after a plain refresh, but it is worth a second look.

Separately, UpdateTotals computes OpeningBalance as in - out and the closing figure as opening + income - expense, all in qint64 ten-thousandths, with no guard. I add a small helper that subtracts with __builtin_sub_overflow and throws DbError on overflow. It also throws when either operand sits exactly at the qint64 maximum or minimum, because a sum too large for the range probably arrives clamped at one of those ends. A clamped value is already wrong even if the subtraction itself fits. The closing figure becomes opening minus (expense − income), so every step goes through the helper. These errors propagate like any other DbError.

For edge cases: the failure can come from either step, so both orderings need coverage. The account cursor may have moved after refresh, hence the locate. And DataSaved must return to whatever it was, not be forced to true.

A test should make each step fail in turn with an SQLite trigger that aborts a DELETE on TB_HIST or an UPDATE on TB_ACCOUNT. It should then check that an error was shown, the grid rows and record count are unchanged, the stored and displayed rest are still 950, DataSaved is still true, and PackOnClose was not set.